Loading a manifest accepts a stream whose size runs past the source's recorded size, so a bad manifest gets through and only fails later, or misbehaves. It should be rejected on load. Separately, the "trellan-group-afile" name is formatted separately in several places and should read the same everywhere.

Right now loadManifest checks only that each stream's number follows the last one and that its sourceOffset equals the running nextOffset. It never compares a stream's size with manifest.sourceSize. A stream can therefore claim bytes beyond the end of the source, and nextOffset can even wrap. I'll add a third condition, s.size > manifest.sourceSize - nextOffset. Written as a subtraction rather than nextOffset + s.size > sourceSize, it cannot overflow, and it is safe because nextOffset has only grown by sizes already checked to fit. The error message widens to cover running past the end. A test should pin down that a final stream ending exactly at sourceSize loads, that one ending a byte past is refused, and that a huge size near the uint64 maximum is refused too.

The archive file identity string is built three times by hand: in two identity helpers and in the backup's say message, which uses %u-%u-%u. I'll put one archiveFileName here, declare it in the header, and have those callers use it so the format cannot drift.